If an application callback throws a C++ exception, the exception escapes through GTK's C frames. This covers the setup hook, tray menu handlers, global shortcut handlers, window focus handlers, and the commands dispatched from the webview. Unwinding through C code is undefined, and in practice the process dies or ends up in a corrupted state. The shell should contain these exceptions at the boundary. A throwing event handler should log to stderr and the app should keep running. A throwing setup hook should be reported like a failed setup. A throwing command should send an error reply to the caller.

Every entry point that GTK or the main loop calls into the shell ends up invoking user code directly. The tray menu lambda calls `on_menu(*this, item)`. The hotkey lambda calls `handlers_.shortcut`. `on_focus_in` and `on_focus_out` call `handlers_.window_event`. `on_loop_started` calls `handlers_.setup`, and the message handler calls `self->dispatch(cmd, ...)`. None of these catches anything. Since they are all reached from GLib/GTK C callbacks, any throw unwinds straight through C stack frames. That is undefined behaviour and usually ends in `std::terminate` or a crash.

The fix is to stop exceptions at each of these boundaries. The right response differs by site. Fire-and-forget notifications have no one to report to: menu clicks, shortcut presses and focus changes. For those, a small file-local template that runs a callable is enough. It catches `std::exception` and prints `e.what()`, also catches `...`, and writes a line to stderr. Nothing may leave it. I keep it near `is_our_uri` and `gerror_text` because it is a helper of the same kind. A template over the callable fits better than a `std::function` wrapper, since the call sites are one-off lambdas capturing by reference.

The setup hook already has an error channel. `SetupResult` is an expected type, and a falsy result prints "Failed to setup app: error encountered during setup hook" before going down the existing failure path. So I catch `std::exception` there and convert it into `tl::unexpected(e.what())`. This reuses the message and shutdown behaviour exactly, and does not invent a second path. To make this work, `r` has to be declared before the try, which needs `SetupResult` to be default-constructible. I'll check that it is. For commands, the caller is waiting on `pending`, so swallowing the exception would leave the promise hanging. I answer with `pending->answer(false, ...)` and a message naming the command and the exception text, formatted with `fmt::format`.

There are edge cases. In both setup and dispatch I catch only `std::exception`, so a non-standard throw would still escape there. Unlike the notification helper, they have no catch-all, which I should keep in mind. In dispatch, `args` has already been moved into the call, so the handler does not need it. I also need to confirm that `dispatch` itself never answers `pending` before throwing. Otherwise the error reply would be a second answer, and it is worth checking how `answer` behaves when called twice. The lambdas inside `guarded` capture by reference. That is fine because they run synchronously within the enclosing callback.

Tests should register a tray menu handler, a shortcut handler and a window-event handler that each throw. Firing the event should not terminate the process, and a line should appear on stderr. A setup hook that throws should produce the same "Failed to setup app" output as one returning an error. A command whose handler throws should yield a failed reply containing the command name and the exception text, rather than a hang.